In the bank statement import review, the tax guide and calculation kinds in the link menu are offered on lines where money comes in. That happens once the user has typed a counter-account, and also when the multi-line menu is opened. These kinds are only ever settled by a payment, so linking them to an incoming amount produces wrong settlements. The menu should offer them only on lines that pay out. A click that still reaches them on an incoming line should be refused with a clear warning.

Today `pmTipoBaixaPopup` treats a line as a payment whenever its `BDCREDITO` is filled and non-zero, and enables `miImpostos` and `miCalculo` on that basis. That test is too loose. On an incoming line the bank sits on the debit side, but the counter-account the user types lands in `BDCREDITO`, so the line passes the test. The popup also decides "multi" only from `spCurrencyLinkMulti`. When the sender is `pmTipoBaixaMulti`, the single-line items get toggled and the multi ones keep whatever state they had. `miDuplicatasClick` trusts the menu entirely and never checks the line's direction itself.

I will put the direction test in one helper, `LinhaDePagamento`, so the popup and the click handler agree. The bank's side is what defines the line's nature. A split row probably carries its parent line's bank side, so it classifies the same way. When `ContaBanco()` gives a positive account, the line is a payment exactly when `BDCREDITO` equals that account, and a typed counter-account can no longer fool it. When no bank account is known, I keep the old fallback: a line with no credit is incoming. An absent or empty dataset counts as not a payment. I would rather add this shared check than tighten only the popup's enabling. Disabled items don't cover every route into the handler, and the multi path showed the enabling can go stale.

In `miDuplicatasClick`, after the `PodeVincularLinha` guard, I refuse any item whose name starts with `miImpostos` or `miCalculo` when the line is not a payment. The prefix match also catches the `Multi` variants. The refusal shows a warning through `DlgWarOk`. For a multi selection the check reads the current row of `DAOLinhas`, and I should confirm that row is the one the user means. Separately, `CanEnableLinkButton` should count the selection through `Selecionadas()` rather than reading `LinhasSelecionadas` directly. I still need to check that this matches how selection is tracked elsewhere.

Tests should pin down several cases:
- An incoming line with a counter-account in `BDCREDITO` gets both items disabled, and a forced click is refused with the warning.
- A line whose `BDCREDITO` is the bank account gets both enabled.
- With no bank account known, behaviour follows the old non-zero credit rule.
- Opening the menu from `pmTipoBaixaMulti` updates the multi items.
- `miParcelamento` stays enabled in every case.